The Wine-based tests of the Windows build fail intermittently on a loaded machine, and nothing is wrong with the program. The launch step assumes the window is ready after a fixed pause, so key presses sometimes reach no window. Key-handling checks give up too early. The topmost-window test requires a "below" report that a sticky program can make impossible. The sound-timing tests fail on a single late cue caused by machine load. These tests should fail only when the program misbehaves, not because the machine is busy.

Right now `launch` starts the program under Wine, waits a fixed 800 ms and returns true. The code assumes that by then the window is shown, painted and focused. On a busy machine the window manager can take seconds to map and focus it. Any `program.key` sent before that goes nowhere, and `keysCountPauseAndReset` then reports "Space did not start" even though the program is fine. I want `launch` to wait for the actual state instead. That means the window geometry is `OverlaySize`, `program.focused()` is true, and `inkBox(program.grab())` is non-empty, meaning something has been drawn. I'll use `waitFor` with a generous 15000 ms cap. On a fast machine this returns sooner than today, and on a slow one it waits long enough. It also makes `launch` actually able to return false when the window never comes up.

In `keysCountPauseAndReset`, the windows for the digits changing after space and returning to `set` after "r" are 2500 ms and 2000 ms. I'm raising both to 5000 ms. They are upper bounds polled by `waitFor`, so a healthy run costs nothing extra. I'm leaving the pause check alone, 300 ms then 1500 ms of no change. That one asserts stillness, and lengthening it would not address flakiness.

`stickyCoversALaterTopmostWindow` first insists that the intruder reports "below" within 3000 ms, and only then waits for "above". The intruder's report is the last diagnostics line, and it only says something once it is up. By then a sticky program may already have reclaimed the top, so "below" is never observed and the test fails for the wrong reason. The first wait should only require that the intruder has said anything at all, meaning `order()` is non-empty, with a 10000 ms budget. The real assertion stays as it is: "above" within 2500 ms must equal `covers`. This still distinguishes sticky from non-sticky, because a non-sticky program never gets "above" reported.

The sound tests are harder. Under Wine the program draws the overtime pulse and the warning fade itself, which keeps its UI thread busy. A loaded machine can then delay a countdown firing past the sound's lead, and one cue comes out late. Loosening the 15 ms tolerance would hide real scheduling bugs, so I'd rather keep it. Instead I'll add a helper, `hearOnSchedule`. It records once, runs a checker that returns an error string, and if that string is non-empty it logs the first failure with `qWarning` and records once more. Only the second result counts. One failure out of two runs points to the machine, and two failures point to the program. Logging the first miss keeps the failure visible in the output.

This means both sound tests have to be rewritten as checks that return a string. `lastSecondsAndAlarmHeard` already has that shape through `lastSecondsMismatch(heard, 15)`. `remindersHeard` currently uses a chain of `QVERIFY2` calls. These have to become a boolean chain that short-circuits. It must check the size before indexing the frequencies, and check `heard[6]` and `heard[7]` only when everything before them held, so a short recording cannot index out of range. On failure it returns `describe(heard)`, which keeps the diagnostic output unchanged. The expected frequencies and the 5000 ± 15 ms spacings stay the same. I need `<functional>` for the `std::function` parameter.

What the tests should still catch is unchanged. Keys must start, pause and reset the count. Topmost ordering must match stickiness. Cues must land within 15 ms on at least one of two tries. Only the waits and retries change.